The Design section of a designed study's report runs everything together: the outcome of the design sits in one label–value list with the family that was searched and the prices. A reader looking for what was actually chosen has to dig the layout, its cost and the solve count out of that list. The outcome should read as plain sentences at the top of the Design section. The family and prices should get a block of their own, with price labels that name their units. A layout's description should mention the surface layer only when the design chose it.

Today `DesignReport::blocks` builds a single "Design" block. Its lines hold the designed (or least-failing) sentence, plus a caution line when `DesignStudy::edited` reports an edit. Its pairs come from `familyPairs`, which mixes the family (conductors across x and y, rods, layout count) and the prices with the result: the designed layout, its cost and the solves. The outcome is therefore buried among the inputs of the search. `layout` also always appends a surface-layer phrase, even "as the study" when the surface was never the design's to choose. That phrase is noise in both the Design section and the runner-up table.

I'll separate outcome from inputs. The Design block keeps the status sentence first, followed by two plain lines. The first is the designed layout, from `kLayout` taking the layout's words as its argument. The second is the cost together with the solve count, from `kCost` taking both. The caution about a later edit stays last and keeps the Caution tone. `familyPairs` loses its last three entries, and its pairs move into a new block headed by a new family heading id, placed between Design and the runner-ups. I could have left the pairs in the Design block and only reordered them. But a report block carries one heading, and the family and prices are really a record of what was searched, so a block of their own reads better and keeps Design short. Since `kSolves` is no longer needed once the solves fold into the cost sentence, its id value can go to the family heading.

For `layout`, I'll split the cell text. `kLayoutCell` keeps the x and y line counts, the spacing and the rods. A new `kWithSurface` wraps those words with "laid" or "not laid" only when `l.surface` is set. When it isn't set, the bare words come back. `kSurfaceAsStudy` probably drops out of use here, and I should check whether anything else still refers to it. The shipped texts need changes too: `kLayout` and `kCost` become sentences with placeholders, the family heading and `kWithSurface` need strings, and the price labels gain their units ("Conductor per m, trench included", "Rod per m", "Surface layer per m²"). The old layout-cell string loses its surface slot.

There are a few edge cases. A least-failing design still starts with the Fail-toned line, and the two outcome lines follow it in Plain. An unpriced surface still shows "not priced" in the family block. A study that wasn't designed must produce neither Design nor the family block, so the new block has to come from the same path that builds Design and not be added elsewhere. The caution's index moves from 1 to 3. Anything that addresses Design lines by position, like the edited-layout test, has to follow that.

The test should pin down the new shape. As designed, Design sits right after Inputs and holds exactly three lines: the "designed automatically" sentence, "Designed layout: 2 × 2 conductors, evenly spaced; no rods", and "Designed cost: 120 by the prices below; solves: 7". Those exact texts confirm that no surface phrase appears when the surface wasn't searched. The "Family searched and prices" block must exist and carry the conductor ranges compared in full, the rod choices, the three unit-labelled prices with the surface as "not priced", and the layout count of 96. After an edit, Design holds four lines, and the fourth is a Caution mentioning "cost 150 ". A study that wasn't designed has none of the three design blocks.

I'll also rewrite the file's header comment so it describes the Design section and the separate family-and-prices block, and update the string-id comments to match.